Every export format's facts live in separate places. There is the list of formats, a function that maps each format to its extension, lookups from a name or a path, the save-dialog filter text, and the writer that is dispatched for each format. Adding or changing a format means editing several spots that can drift apart. For example, a format can get a filter that does not offer its own extension, or it can reach export with no writer. I want one authoritative description per format that every consumer reads from. Exporting with an unrecognised format should fail cleanly with "cannot write <path>: unknown format".

Today kExportFormats is a plain list of vxExportFormat values. Callers such as the export test and the CLI's formatList() go through vxExportExtension(format) to get the text. Name lookup, the path-to-format mapping and the writer choice probably each do their own switch over the enum. The save-dialog filters probably live somewhere else again. That spread of facts is why formats can fall out of step. Nothing checks that each format appears once, that its filter string offers its extension, or that it has a writer.

I'll turn kExportFormats into a table of per-format records. Each record carries the format, its extension, its dialog filter and its write function. Lookups then become scans of this table. I prefer one table over keeping the switches and adding cross-checking tests, because a table lets the tests iterate every entry and check it, so a new format cannot skip a field. Loops that used a bare vxExportFormat now bind a const reference to the record and read f.extension and f.format. That affects formatList() in the CLI and the failure test here. Other users of vxExportExtension still need a look, and so does vxExportFormatOfPath, which should rest on the same table. vxExportModel should dispatch through the record's writer. When no record matches, it returns a failed vxWriteResult with the message "cannot write <path>: unknown format" rather than crashing or writing nothing silently.

Edge cases: an out-of-range enum value such as 99 must give a null lookup and a clean export failure. Even an empty model and object list must reach that error path without touching the filesystem.

The new test walks the table. It checks that no format is duplicated. It checks that the record lookup returns the table entry itself, by address, and that the name lookup round-trips the extension. It checks that each filter ends with " (*.ext)" and that every write pointer is non-null. It expects exactly five formats. It also confirms that format 99 has no record and that exporting with it yields the exact unknown-format message. The existing path tests keep pinning the case-insensitive and hidden-file behaviour.